The benchmarks cannot measure a second mail check (a "mailsieve --check" on a mailbox that has already been checked) over POP3 or IMAP. Today only the window-check benchmark can set up a mailbox, and only in its own code. A second-check benchmark is wanted because repeat checks of large mailboxes are a common real workload.

Right now the window-check benchmark keeps a private storeMailbox. It opens a default SettingsStore, points mailbox 1 at the Dovecot server's own address without TLS, and saves. It never sets the protocol or keepPasswordInFile. A second-check benchmark needs the same setup, but it runs the check in a separate process under $MAILSIEVE_HOME, so the settings have to go into a named file. It may also need a proxy's address in place of the server's, and it has to choose between POP3 and IMAP. So I am moving the helper into the shared bench header. It will take the settings file path, the server, the address and a MailProtocol, and it will always keep the password in the file so the child process can log in without a prompt.

The header now needs generalsettings.h for MailProtocol and a forward declaration of DovecotServer. Window-check will pass its home's mailsieve.conf, server.server() and Pop3 explicitly. I still need to check that this matches what it connected to before. A failed save still throws std::runtime_error. A test should pin down that the saved file holds the given address, protocol and stored password.